The product detail controller takes its share target as a bare QObject. That lets QML or C++ hand it any object, and sharing then quietly does nothing because the object is not a ShareTarget. The property should accept only a real share target, so a wrong wiring is caught where it is made, and the lookup at share time can go away.

Today shareTarget is declared as QObject* in the Q_PROPERTY, the getter and the setter, and it is stored in a QPointer<QObject>. shareWindow then runs qobject_cast<ShareTarget *> on every call and returns early when that cast yields null. So a null target and a target of the wrong type look the same, and the second one fails silently. The report flow controller has the same loose typing for its sender, and it is being tightened to ReportSender the same way, so I am matching that pattern. I will type the property as ostrel::ShareTarget*, include its header, make the member a QPointer<ShareTarget>, and have shareWindow read m_shareTarget directly.

Null still has to make sharing a no-op, and the QPointer still clears itself if the target is destroyed. The early return on a missing window or target therefore stays. Any caller or QML binding that passes a plain QObject needs a look. A test should show that sharing with a null target does nothing, and that the services object still hands out a non-null shareTarget.